The header comments describe the arrivals watcher and the port-name mapping as if every POSIX system behaved like Linux. Device-change watching via inotify is Linux-only, and the COM<n> fallback to /dev/ttyS<n-1> is Linux naming. The comments should say what holds on Linux and what holds on other POSIX systems, so that readers porting elsewhere are not misled.

The comment after ArrivalsKind says "POSIX: inotify on the folder…", but inotify is a Linux facility. On other POSIX systems it probably isn't there, and then the watcher falls into the case the comment already covers: nothing is announced and the caller's steady retries find the device. So the comment should say "Linux" rather than claim POSIX-wide inotify. Likewise, DevicePath's comment states COM<n> maps to /dev/ttyS<n-1>, which is Linux naming. Other systems name their serial ports differently, so I'll describe it as the system's n-th serial port, giving /dev/ttyS<n-1> as the Linux instance.

Presumably the implementation is being made per-platform alongside this (guarded inotify, a per-OS serial device name), and I still need to check the source matches these words. Everything else stays the same: the /dev/com<n> link check, the "/" path rule, other names in /dev, and devDir. A test should keep the Linux case pinned: COM3 with no /dev/com3 yields devDir/ttyS2.